With a large TASKS.BIN (some thousands of tasks), the main window does not appear until the whole file has been read, so the program seems frozen at startup. The window, with its clock, should appear at once. The list is collapsed at first anyway, so its contents can arrive a moment later. Small files should behave as before. Nothing may be lost on the way: a save, an unattended save or a New that comes before the list has filled must still keep every stored task. Any notice about a damaged file should appear only after the file has been read.

Today OnInitDialog calls LoadTasks, resets m_nSelected to -1 and calls Refill before the dialog is ever shown, so reading TASKS.BIN delays the first paint. showEvent then queues ShowLoadNotice once through m_bLoadNoticeQueued. For a file of a few kilobytes this cost does not matter. For thousands of tasks it is the whole wait the user sees before the window appears.

My plan is to defer the read only when it is worth deferring. OnInitDialog asks std::filesystem::file_size for the size of tasks::kTaskFileName. If that fails, or the size is at most 256 KiB, it loads at once as now, so a missing or small file behaves exactly as before. Otherwise it leaves a pending flag set. A single EnsureLoaded does the old three steps, and it does them only once, by exchanging the flag. I considered loading on a worker thread, but m_tasks and the list model belong to the GUI thread and would need locking everywhere. Deferring onto the event loop is much simpler, and the list is hidden until Show List in any case. Loading in showEvent would not help, because the show event comes before the first paint.

So paintEvent queues a zero-delay single shot after it has painted. A second flag, m_bLoadQueued, keeps repeated paints from queuing it again. That callback runs EnsureLoaded under platform::guarded and then queues the notice. A window can be shown and yet never painted, for example when it is not mapped yet or the desktop hides it. For that case showEvent also arms a 2000 ms single shot to the same callback when the load is still pending. Both paths can fire, which is harmless: EnsureLoaded is idempotent, and queueLoadNotice guards itself with m_bLoadNoticeQueued. When nothing is pending, showEvent queues the notice directly as it does now. This matters because loadNotice only means something once loading has happened.

The real danger is a save before the deferred load. An empty m_tasks written over a 20,000-task file would destroy it. So SaveTasks and SaveTasksUnattended call EnsureLoaded first. In the unattended case that call sits inside the existing try, so a failure while reading is handled like any other. OnNew needs it too, so that the new task is appended after the stored ones rather than into an empty list. Anything else that reads or saves the whole list should get the same call, and I still need to look through the other handlers for such places. The header comment on EnsureLoaded should state this rule.

The edge cases I am handling are these: a file exactly at the limit loads at once, because the comparison is less-than-or-equal. A file_size error loads at once. A window destroyed before it ever paints leaves pending timers, which are parented to this and so die with it. An early save on a large file loads the file and then writes it back.

The test should write 20,000 tasks with tasks::saveTasks and keep the bytes. It then constructs a CDia_Main that is never shown and checks that m_tasks is empty. After SaveTasksUnattended returns nullopt and the window is destroyed, the file must be byte-identical. A second window is shown exposed and repainted. Its title shows the idle clock straight away, and after processing events m_tasks and the model both hold every task. The last task keeps its spanDelay, and m_nSelected is -1.